A binary property list whose dictionary has a key containing a NUL character, in either ASCII or UTF-16 form, currently gets past our pre-parse check and reaches libplist. libplist asserts on such a key, so one crafted file aborts the whole reading process. Such input should be refused as an ordinary parse failure instead. String values with a NUL must keep reading as they do now, cut off at the NUL, and UTF-16 keys without a NUL must still read.

The binary check in binaryPropertyListIsSafe walks every object and bounds string lengths against the room left and the payload budget. Once a string's size passes those bounds, it returns true, whether the string is a value or a dictionary key. The walker already knows when an object must be a key, because mustBeKey is how it rejects non-string keys. The bytes of a key with a NUL are never looked at, so the file is handed to libplist, which asserts on that key and ends the process. The fix goes right where the string case now returns true: when mustBeKey is set, scan the body for a NUL character and refuse the file if one is there.

The scan has to respect the character width. For ASCII one zero byte counts as a NUL. For UTF-16 only a zero pair at a character boundary counts, because ordinary UTF-16 text like "k" has a zero high byte. A byte-wise scan would wrongly reject UTF-16 keys like "k". I will write a small helper that takes the text and the unit size and steps through the text one character at a time. The scan is limited to keys on purpose. Values with a NUL are not a problem for libplist, which simply ends the string at the NUL, and refusing them would reject files that read fine today.

Tests go into the hostile-input table: a dictionary whose ASCII key is "a\0b" and one whose UTF-16 key holds a zero character, and each must fail cleanly. A separate test pins down the cases that must still work. A string value "a\0b" reads as "a", and a UTF-16 key "k" with its zero high byte reads as a normal key.